The transport code that builds a group's .XLS workbook has its user-facing Polish messages scattered inline as string literals in cp1250 bytes. Some are copied word for word into the code that opens a workbook. The run log is also written with bare numeric event codes (4, 5, 6, 9) whose meaning lives only in the log's switch. Wording is hard to review or change consistently, and a wrong code number fails silently. I want these messages kept in one place per module and the log codes referred to by name. What the user sees and what the log records must stay exactly the same.

Today the transport routines compose their messages in place. `kNoExcel` and `kEditing` are file-local constants in the anonymous namespace. The same two strings appear again as literals in `openXls`, so they are already duplicated. The rest are built inline by concatenation: `keptText` appends an unchanged or not-saved suffix to the workbook name. `run` prefixes the stopped message to `keptText()`. `saveWorkbook` builds the cannot-move, cannot-save and previous-stays-as texts. `prepareWorkbook` and `cleanTxtFolder` build the deletion log texts, and `previousVersionName` throws a no-free-name error. The `logEvent` calls pass 9, 6, 5 and 4. These only mean something through the switch in `RunLog::message`, which maps 4 to the transport line, 5 to the deletion line, 6 to the previous-version line and 9 to the generic "... " detail line.

The cause is that no single place owns either the wording or the code numbers. Changing how a message reads means hunting through several files and re-checking the hand-escaped cp1250 bytes each time. Nothing ties the number 9 at a call site to the detail case in the log.

I'm moving the transport texts into a messages header for the transport module, under a `msg` namespace. Fixed strings become constants and parameterised ones become small functions taking the pieces: the name, the group and previous name, the path, and the kept text. `openXls` includes the same header, so its two duplicated literals go away. For the log I'm using named constants in `operation` (`LogDetail`, `LogPreviousKept`, `LogDelete`, `LogTransport` and the rest), and the `RunLog::message` switch uses them as its case labels. Call sites and the log then agree by name. One alternative the code suggests is to just hoist the remaining literals into more anonymous-namespace constants next to `kNoExcel`. That would not fix the duplication with `openXls`, and it can't express the messages that need arguments. Another is to keep the integers and add comments, but that leaves the mismatch risk. The jpkvat and shell code get their own messages headers in the same style, so each module keeps its own wording.

The main edge case is byte-exact output. Every message must come out identical to today's concatenation, including the cp1250 escapes, the separators and spacing, and the "; " that joins the kept text after a failed save. The restore branch in `saveWorkbook` keeps its shape: on a restore error it appends the previous-stays-as text, otherwise "; " plus `keptText()`. The named log constants must carry exactly the old numeric values, or old and new log lines would diverge. They also have to fit the `std::uint8_t` code that `RunLog::events` takes.

Beyond this file, `openXls`, the jpkvat builder's `finish`, `groupForm`, `keepAside` and `commitChecked`, and the run log's error throws all switch to their module's messages and the named codes. Nothing should change behaviourally. Other `logEvent` callers that still pass raw numbers probably deserve a look too.

A test should pin each message function against the literal text it replaces: the cannot-move text with a group and a previous name, the cannot-save text with a path, the stopped text around a kept text, and both `keptText` branches. It should also check that `RunLog::message` gives the same line for each named code as it did for the old number, plus the default branch for an unknown code.